The benchmark report's "Opening the PFD window" figure is misleading. It gives one number, from the show/hide command to the end of the first frame, and divides it by one cairo paint of the overlay. That number includes the plug-in's ordinary per-frame work and whatever else is in the scene, so the ratio says little about what opening really costs. The report should break the opening down: the command, the first frame, a steady frame, and what opening adds on top of a steady frame. The comparison with painting should use that added cost. The report should also state the scene and block sizes the measurement used, and the chart's reference line should carry a label.

Today the report's opening table reads a single open_us from OpeningResult and shows its ratio to paint_us. The driver takes that measurement inside the 60 fps steady-state scene, after the read-back blocks. There the PFD shares the frame with the MFD windows, so the first frame's callbacks include drawing that has nothing to do with opening. Subtracting a steady frame is the honest way to isolate the cost. The session now records command_us, first_frame_us and steady_frame_us separately. The driver derives latency (command plus first frame) and own (latency less steady), and the ratio becomes own ÷ paint. I could keep a single number and just relabel it, but that hides where the time goes. Showing all five rows lets a reader check the subtraction.

The measurement also moves to the scale pass on the first size, 1024 × 768, with the PFD alone and full screen. So the section heading has to say that. That pass now uses its own scale_block_frames, which is 12 by default and set to 6 together with block_frames under --smoke. The intro sentence about blocks therefore needs to give both counts, because otherwise the scale table's blocks would be described wrongly. Results carries scale_block_frames, and I need to check that the driver sets it alongside block_frames. Otherwise the report prints 0.

A small addition: on the chart, the dashed line at y(1) is the reference level, and nothing labels it. I'll put a right-aligned "reference" caption just under its right end, before the dash is reset. One edge case: own_us can come out near zero, or even negative, when the first frame is cheap and steady frames vary. The median over samples keeps that tame, but the ratio row may show small or negative values. A smoke run should confirm that every row prints a number and that the heading names 1024 × 768.